In the command edit dialog, the parameter captions change with the command typed or chosen. The caption column is only reserved as wide as "Parameter5". When a command's definition has a longer caption, the column grows and the parameter fields jump sideways while the user types. The captions can also be clipped. The fields should stay in one place whatever command is shown, and every caption should fit in full. Column widths should also follow the dialog's font consistently with the other dialogs.

Right now BuildFields fixes column 0's minimum width to the horizontal advance of "Parameter5" in the dialog's font. It fixes column 1 to averageCharWidth times 32. That guards against shrinking when a definition shows a short caption, but not against growth. UpdateLabels sets captions from whichever definition in m_defs matches the command text exactly. Any caption wider than "Parameter5" pushes the edits to the right as the user types toward or away from that command name.

All possible captions are known up front in m_defs. So I'll add a const helper, WidestCaption, that starts from the "Parameter5" width and takes the maximum over every label of every definition, measured through DecodeText the same way the labels are displayed. That becomes column 0's minimum. With no definitions it falls back to "Parameter5", which keeps the empty-caption case as it is. I'd rather do this than measure on each UpdateLabels call, because resizing per command is exactly what makes the fields move. For column 1 I'll switch to BaseCharWidth from DialogUnits, which the COM settings dialog is also adopting. That way character-based widths come from one place.

The header needs the declaration, and this file needs std::max from <algorithm> and the DialogUnits include. A test should show the dialog, record ParamEdit(0)'s x, then set the command text to a few names. Those should include a partial match like "MOD", a real one like "MODE", and another definition. After each, it checks that x is unchanged and that the fifth label is at least as wide as its size hint.